The Undo and Redo menu items take their base caption from the form caption catalogue, in the interface language. The rest of the program is moving to Qt's translation system. These two items should get their caption from the command table itself, translated when shown, so it follows a language switch.

Right now a CommandRow has only a name, and the caption catalogue sets the item's caption from the window's objectName and that name. For the rows that carry a captionTail, refresh() also asks catalogueText for the base text in uiLanguage() and then appends the tail, such as the undo step's name. That ties the Edit menu to the catalogue and its language lookup. Meanwhile, step names and message texts are being moved to QCoreApplication::translate.

I'll add an optional `const char* caption` to CommandRow. It holds a QT_TRANSLATE_NOOP("mzc::MainWindow", ...) source and is translated at refresh time. When it is null, the catalogue keeps setting the caption, so every other row stays untouched. refresh() rebuilds the text only when both caption and captionTail are set, which leaves a tailed row without a caption unrefreshed. That is probably fine for now, since only mnuUndo and mnuRedo use tails. The refresh path then no longer needs ui_language.h, but it does need QCoreApplication. A test should switch the language and check that Undo reads the translated caption plus the step's text, and the caption alone when no tail is present.